The bytecode interpreter's hot paths do more work than they need to. A `Move; LoadConst; OP` group always writes both temporaries, even when nothing reads them afterwards. A comparison that feeds straight into a `JumpIfFalse` is dispatched as a separate step. Each return looks up its caller's chunk and position in tables. Loop-heavy and call-heavy programs pay for all of this. I want these paths faster. Results, error behaviour and `executed_instructions` counts must stay exactly as they are now, including for non-Int operands, jumps that land inside a group, and registers read elsewhere.

Today `prepare` rewrites each `Move; LoadConst; OP` into a group opcode, chosen by `grouped`. The group handler computes the result, but it also fills in the Move's and the LoadConst's destinations. `Call` pushes a `CallFrame` holding a chunk index and a return pc. `leave_call` then has to go through `vm.prepared` and `vm.chunks` to rebuild the caller's state, and it pops with `pop_back`. The compiler's usual output names both temporaries only inside the group, so those writes are dead. A loop condition then pays a second dispatch for the `JumpIfFalse` that reads the comparison's register.

I'll keep the rewrite in `prepare`, where the original chunk stays intact and any doubt can fall back to running the instructions one by one. I won't try to drop the temporaries in the compiler. To tell when a write is dead, I scan the chunk once and build three things. First, how many times each register is named, using `opcode_register_fields` and counting call argument ranges for both `Call` and `TailCall` layouts. Second, which indices a `Jump`, `JumpIfTrue`, `JumpIfFalse` or `OsrEntry` can land on. Third, whether any `GuardType` exists, since a guard may copy registers out and so makes every write observable.

A group is bare only when all of these hold:
- each temporary is named exactly twice (its load and the OP);
- neither temporary is R0, because R0 is what `FINISH` returns at `EndOfChunk`;
- no jump lands on the LoadConst or the OP;
- the constant is an Int.

The Int constant can then live in the Move's `wide`. A bare group can also become a bare branch when three more things hold:
- the OP is one of Eq/Lt/Lte/Gt/Gte;
- the next instruction is a `JumpIfFalse` on its result;
- that result register is named exactly twice and is not R0, and no jump lands on the `JumpIfFalse`.

The handlers must preserve the instruction counts. A bare group advances `ip` past all three instructions, so the straight-line count still sees three. A bare branch sets `in` to the `JumpIfFalse` and `ip` past it. On true it falls through; otherwise it jumps to `op_Jump` so the offset is applied exactly as before. If the operand isn't an Int, or an Add/Sub/Mul overflows or leaves `TARVO_GROUP_RANGE`, both handlers go to `op_Move` and run the parts one by one. That path writes the temporaries, which is harmless because nothing reads them. The new opcodes need their own ranges after `kGroupThen`, labels in `kHandlers`, and an updated `static_assert` that everything fits in 256.

For frames, I'll store a `PreparedChunk*` for the caller and a `const Instruction*` return pointer, and give `PreparedChunk` its `pool` and `index`. `enter_chunk` then reads only the prepared chunk, and `leave_call` takes the frame directly. Instead of `push_back`, the loop keeps `fp` into `vm.frames`, starting at size 64 and doubling when full. That makes the old `clear()` unnecessary. The pointers stay valid across the doubling because they point into `vm.prepared`, not into `frames`. That holds only if `prepare` never reallocates during a run, which I believe is true but should confirm. `TailCall` should use the cached `prepared` base as well.

The tests should pin down the guard conditions:
- unread temporaries while the destination held a string;
- a float operand, which must fall back;
- a temporary read again later, which must keep the full group;
- R0 used as a temporary, where the result must still be visible at Halt.

Each case checks its `executed_instructions` count. A loop with `Lt; JumpIfFalse` should run once from an Int start and once from a Float start. Both should produce the same count, which shows that the fused branch and the one-by-one fallback count alike.